A channel can only reach a server through the one IPv4 address its name resolves to. A host that is reachable only over IPv6 cannot be used. When a name has several addresses and the first does not answer, nothing else is tried. Callers need to choose IPv4, IPv6 or both, and have the connect work through a name's addresses quickly.

Separately, users who already hold a complete message, with its own header, have no way to send it unchanged: the library always composes its own header and MIME parts. Both options should leave existing callers' behaviour untouched by default.

Today this header documents a classic connect. The server name gives one IPv4 address, and the debug texts for the remote and local address are dotted text that needs a 17-byte buffer. The error codes run down to KOV_E_AUTH_NEEDS_TLS at -107. On the sending side, kovSendEmail builds the message itself from the subject, the body type and the other message settings. Nothing here lets a caller hand over finished text.

For addresses I want one new channel integer, KOV_IP_FAMILY, numbered 109 as the next free number beyond the classic set. Its default of 0 keeps the old single-IPv4 path, so nothing changes for anyone who does not set it. I prefer the values 4, 6 and 46 to a pair of booleans because they name the allowed families directly, and 46 keeps the resolver's own order. Any other value returns -1 and leaves the setting as it was. Trying addresses one after another, each with a full timeout, would make a dead first address cost the whole wait. Instead the next attempt starts 250 ms after the one before, or at once when that one has failed. The first to connect wins and the rest are closed. I cap the list at 8 addresses and log a "ServerIP = " line for each.

Several edge cases need an exact rule. Address literals are taken as they are. Brackets are accepted only with 6 or 46, and only around an IPv6 literal without a zone; anything else is KOV_E_BAD_SERVER_NAME. A name with no address of the allowed families gets its own code, KOV_E_NO_ADDRESS at -108. This covers an IPv6 literal under 4 and an IPv4 literal under 6. While several attempts are under way, kovWaitInfo has to report something, so it names the newest attempt's socket and at most 250 ms. The debug address texts keep the 17-byte rule for IPv4. For IPv6 they use RFC 5952 text without brackets and need 46 bytes; a smaller buffer gives 0 and an empty text. The local address follows the remote one.

The finished-message mode is a flag, KOV_RAW_MESSAGE at 110, default 0. The message argument (text, or '@' and a file) goes out line by line after DATA. Each line ends in CR LF, with a CR dropped, LF ending the line and a NUL ending the message. A leading '.' is doubled, and the period line follows at once. No header or MIME of the library's own is added, and To, CC and BCC only form the envelope. A line over 998 octets fails with KOV_E_RAW_LINE_TOO_LONG (-109), and the connection closes without the period so nothing is delivered. An attachment list is refused up front with KOV_E_RAW_WITH_PARTS (-110).

Other parts move with this. The internal error enum and the code-text table need the three new codes. The socket layer needs per-family resolution and the staggered multi-address connect. The command-line sender can pass the envelope alone when a message is raw.

Tests should check several behaviours:
- an invalid family value returns -1 and the setting stays;
- a bracketed name under 4 is rejected, and a literal of the wrong family gives KOV_E_NO_ADDRESS;
- an IPv6 address text fails into a 17-byte buffer and succeeds into 46 bytes;
- a raw message is dot-stuffed and has CR LF line ends;
- a 999-octet line fails while a 998-octet line passes;
- a raw send with attachments fails before anything is sent.